Times in the sky page and the tray countdown always follow the system locale's clock, so a user whose locale uses AM/PM cannot have them shown on the 24-hour clock. The window should be able to show these times on a 24-hour clock, while the default stays the locale's clock.

Today SkyPageLines, in both its SkyView and Moment forms, and CountdownText take only a QLocale. The times they produce therefore follow whatever clock the locale implies, with an AM/PM designator where the locale has one. Lower down, FormatDateTime and the PlanetaryHours functions are gaining an HourClock parameter that defaults to HourClock::Locale, and BuildReport is gaining a ReportStyle that carries the clock. This header has to pass that choice through, or the sky page and the countdown stay on the 12-hour clock while the report beside them switches. I add a trailing HourClock argument that defaults to HourClock::Locale, so existing callers keep their current output without edits, and I include core/format.h for the enum. A global setting would be simpler, but it would also flip td.txt and the Log, which are documented to stay on the locale's clock.

The .cpp bodies still need a look. They should pass the clock into every FormatDateTime call and into PlanetaryHours. Any cached lines, like the static Kept in PlanetaryHours, must treat the clock as part of the cache key. Tests should check that a US locale with HourClock::TwentyFour gives "15:45" with no "PM", and that the default argument leaves output unchanged. For the countdown, both the next-event part and the hour-end part should switch.